The login test file has grown into a second copy of the login error table. It spells out every refusal code, checks every device-information field one by one, and keeps separate tests for a silent device and for a port where nothing listens. That makes it slow to read and more expensive to change whenever the table or the information block moves. I want it to cover only what is specific to the login exchange: the information block and its edge cases, the password never appearing on the wire, the goodbye on logout, answers the handshake does not expect, a device that never answers, and handle numbering.

Today loginOutcomes is driven by a Script enum. Busy, WrongPassword and RefusedWith walk through the refusal codes: 7, -11301, -11302 to -11305, and -99 mapped to -11306. Mixed in with those are the cases that really test the handshake: a challenge carrying an odd code, garbage, the wrong message, a result without a session id, and a device that closes after the hello. The device lambda carries a special branch for WrongPassword that goes through peer::acceptLogin, plus a default branch that builds a challenge and then a result whose Ret is either the row's code or 100. On top of that, silentDeviceTimesOutWithinTheWaitTime and nothingListeningIsNoDevice stand alone. The second of these builds a bound but non-listening socket by hand and also tries port 0.

The refusal rows test a mapping from device codes to error codes. That mapping is a table concern, not a concern of the handshake. I want this file to keep only what the login exchange itself decides. I still need to confirm that the error table, and a port where nothing listens, are covered somewhere else before I drop them here. If they are not, they should move, not vanish.

I'll rename the data-driven test to unexpectedAnswers and cut Script down to ChallengeWith, Garbage, WrongMessage, NoSessionId, ClosedAfterHello, and a new Silent. Folding the silent device into the table is better than keeping its own test: it shares the same skeleton of a login, an error code, a last-error check and a bad-frame delta. Silent needs no case in the switch. It reads the hello and falls through to c.waitClosed(), so it never answers. The NoSessionId branch gets simpler. It sends the challenge, reads the proof, and answers with that same body, which has Ret 100 and a nonce but no SessionID. The row still expects exactly one bad frame. The WrongPassword branch and the default branch go away. ClosedAfterHello keeps its early return.

Because the silent row now lives in the table, sdkSetup(400, 1) is called for every row. That is harmless for the others, since they answer or close at once and never come near the wait time. The timer runs for every row, but only Silent checks it, and only against the lower bound of at least 395 ms, because the point is that the library waits the whole time and does not give up early. I'm dropping the old upper bound of 2500 ms and the device.accepted() check. An upper bound on a loaded machine says little, and a timeout error after the wait already implies the connection was made. The expected code for Silent is SDK_ERR_TIMEOUT, and the existing branch for a non-zero expected value checks sdkGetLastError against it.

In loginFillsDeviceInfoAndLogoutSaysGoodbye, I'm keeping only the fields that exercise distinct edge cases. HardwareVersion checks a plain copy. The 100-character Model checks truncation to 63 bytes plus the terminator. BuildDay set to the string "nine" checks that a wrong type stays zero. buildHour checks that an absent field stays zero. The all-zero reserved1 check stays too. Version, the build year and month, Channels, DeviceKind, Serial, MAC and HardwareId are just more plain copies, and they add nothing here. The header comment should be updated to say what the file now covers.

The remaining tests should pin down a few things. Each unexpected answer yields a failed login with the right code, or zero, and the exact bad-frame count. Logout still sends a goodbye that carries the session. The password never appears in the bytes sent. The silent device costs the full wait before it reports a timeout. Handle numbering stays as it is.